The in-play HUD text (coins, lives, countdown, "FELL OFF!") is drawn straight over the 3D scene with partly transparent colours, so it is hard to read over a bright sky. The end screens have the same problem. The level-complete screen also only names the level and never tells the player how the run went. HUD and end-screen text should stay readable over any background. Long lines should shrink rather than run off narrow windows. Finishing a level should show the time used, coins collected out of the total, and lives lost.

Right now `buildPlayHud` pushes three `makeTextDraw` calls with alphas of 0.85 and 0.9, and nothing is drawn behind them. When the ball is falling it adds a full-screen red flash and a reddish "FELL OFF!". Over a pale sky, white text at 0.85 alpha has almost no contrast. The low-lives red (1, 0.2, 0.2) is dark against dark ground as well. `buildLevelCompleteScreen` takes only a `Level`, so it cannot report anything about the run. `buildGameOverScreen` dims the whole screen at 0.55 alpha, which still lets a bright scene show through behind the text.

For the HUD, I want each text to sit on its own small dark rectangle, pushed just before the text. One option is a full-width strip along the top and bottom, but that covers more of the view than it needs to. Outlines or drop shadows would need renderer work. A helper `pushBacked` pads the text's box by 0.4 of a glyph cell times the text's scale on every side. It sizes the rectangle with `inkWidth` rather than `textWidth`, because `textWidth` deliberately leaves out the last cell's overhang. The backing colour goes in the header as `kHudBacking` so the contrast target is written down in one place. With a backing in place I can make the text fully opaque and lift the low-lives red to (1, 0.45, 0.45). The longest list is now three backed texts, the flash, and a backed "FELL OFF!", which is nine draws, so I reserve ten.

For the end screens, both get a shared centred panel (`endPanel`) in `kEndPanel`. It is at most 720 pixels wide, or the window width less 40, and covers the middle band of the screen. The game-over screen keeps its full-screen dim and adds the panel on top. The level-complete screen now takes the `Attempt`, and it adds a summary line in the form "TIME m:ss.cc   COINS a/b   LIVES LOST n". The title and the summary can be wider than a narrow window, so I size them with `fittingScale`, which shrinks a text only when its ink is wider than the space given. The menu buttons and the main-menu controls footer should use the same helper, because they have the same overflow problem.

The time shown is the countdown time used, `levelTime - timeLeft`, rounded with `lround` to centiseconds. `timeUsedCentiseconds` returns zero when that difference is not positive. `raceTimeText` also clamps negative input to zero, then prints minutes as total/6000, seconds modulo 60, and the two-digit hundredths. That makes the formatter safe to call on any value, not only on what the attempt produces.

The caller in `LevelCompleteScreen::draw` has to pass `game.world.attempt()` instead of the level, and the header declaration has to change to match. The new text helpers also need declarations in the header. Since the prompts are being touched anyway, I am rewording them to the shorter "SPACE: … M: MENU" form so the two end screens match.

Tests should pin down several things. `raceTimeText` should give "0:41.27" for 4127, show zero for negative input, and roll minutes over correctly. `timeUsedCentiseconds` should give zero when `timeLeft` exceeds `levelTime`. `runSummaryText` should produce the exact format, including the three-space separators. In the HUD list, every text should be immediately preceded by a rectangle that contains its inked width. The falling variant should produce nine draws. For a narrow width, the level-complete title and summary scales should come out below their nominal values, while a wide window leaves them unchanged.